The XMLTV job list in the main window does not fill its width. When the window is wider than the stored column widths, the columns end short and leave empty space on the right. The list should widen its columns to use that spare space. Only widths the user sets by dragging a divider should be remembered between sessions. If the extra width from filling the list were saved, the columns would grow every time the window was enlarged and would never come back down when it shrank.

Right now ApplyColumnWidths sets FApplyingColumns, restores the stored widths into the header and clears the flag. The sectionResized handler saves the header's live section sizes whenever that flag is off, and SaveVisuals writes the same live sizes on close. Nothing fills the leftover width. If I simply stretched the columns, the handler and SaveVisuals would persist the stretched sizes, and the window width would leak into the stored widths.

I'll have the job list view remember the widths the user chose, separately from the sizes it is showing. After RestoreColumns, ApplyColumnWidths asks the view to hand out the spare width. The view reports whether it is spreading, and the resize handler ignores those resizes, just as it already ignores them under FApplyingColumns. Both save paths then store the view's user widths, never the header sizes. That calls for a SaveColumns overload on TVisualsStore that takes a QList<int>. I chose this over Qt's stretchLastSection, which probably resizes one column only and would still feed enlarged sizes to sectionResized. I also need to check that every path that triggers spreading, such as a window resize, sets the spreading state, so the handler does not catch it.

While I'm moving per-row work into the view, SetRowTexts can call a static TJobListView::SetJobTexts instead of filling the four columns by hand. Tests should check three things. Enlarging the window leaves the saved widths unchanged. A drag followed by a resize saves the dragged width. Restoring into a wide window fills it while keeping the stored values.